When a unit is written, every protocol builds its whole Delphi interface block and its implementation section in memory and keeps them, and each member keeps its own implementation text as well. For large headers this holds a second full copy of the output even though it is written out only once. Protocols should be able to write straight into the destination, without keeping those copies, and the result must match the current output exactly. Callers that ask a protocol for its lines as a list must still get them, cached as before.

Today TOCProtocolStruct::GenerateODCodeLines fills ODCodeLines and returns it. If ProtocolHasEnd is set it holds a single commented line. Otherwise it holds the comment header, the interface with a GUID line, the members' lines, the event data types, the T-class with its event members, the members' lines a second time, "end;" and five empty lines. GetImple fills Imple in the same way and also calls each method's and property's GetImple, so every member keeps its implementation text too. Both are cached by an emptiness check. Nothing is ever written straight to the output: the whole block lives in memory first.

I plan to move the body into one writer that takes a LineSink. GenerateODCodeLines and GetImple will wrap their own list in a LineListSink and call it, which keeps today's caching for anyone who wants the list. New streaming entry points, WriteODCodeLines and WriteImple, will call the same writer with the caller's sink. Having one body for both paths means the text cannot drift between them. The class, property and procedure structs are getting the same split, so the unit writer can stream everything the same way.

I could stream the members' interface lines too, the way the class does with its Kept/Dropped switch, but the protocol must not do that. It asks each member for its lines twice, and a method's lines come back with one more empty line the second time. That result depends on the member keeping its lines, so the protocol keeps calling member->GenerateODCodeLines in both places. Implementations are different. When writing to the caller's sink I call the member's WriteImple so nothing is retained. When filling Imple I keep calling GetImple, as today. OwnerName has to be set before either call.

Several edge cases need care. When ODCodeLines is already filled, or the protocol has no name, WriteODCodeLines should fall back to TOCElementStruct::WriteODCodeLines. I still need to confirm that this writes the cached lines and writes nothing when the list is empty. For implementations, ProtocolHasEnd or an existing Imple means appending Imple as it is, and for an ended protocol that is empty, as today. Indentation moves from AddIndented and the event members' hand-written "\t" prefixes to an IndentedSink over the same sink. I have to check that it adds exactly one tab and handles empty member lines the same way AddIndented does. The multi-argument Add has to join its parts with no separator, so "T", name, "=class(TOCLocal,"… gives the same text as the old concatenation.

Other code has to follow. CommentObjectiveCCodeLinesToODCodeLines needs a LineSink overload, and the base class needs a virtual WriteODCodeLines that the protocol overrides. Probably the unit generator then needs to call WriteODCodeLines and WriteImple instead of taking the lists. I still need to look at whether any code reads a protocol's ODCodeLines or Imple afterwards, because after streaming they stay empty.

A test should build a protocol with a method and a property and generate it through both paths on fresh instances. It should compare the lines after masking the GUID lines, since CreateGUIDStr differs per call. It must pin down the extra empty line from the second member pass, the tab on the event members, and the five trailing empty lines. It should also check that streaming leaves the protocol's Imple and ODCodeLines empty and that the members' Imple stays empty after WriteImple. An ended protocol should give only its commented line and an empty implementation, and streaming after GenerateODCodeLines has run should return the cached lines unchanged.